The main frame window class carries the whole picture-and-printing feature: saving the graph as BMP, GIF, PNG, SVG and PDF, copying it to the clipboard as a vector picture or bitmap, printing the graph and the log, and print setup. It also owns the printer, the progress form and the copy-to-clipboard message. This makes the frame large and hard to follow. I want that feature to live as its own unit that the frame only holds and dispatches to. The menu commands and what the user sees must not change.

Today TMDIFrame declares saveAsBmpPicture through printSetup as private members. It also has the helpers choosePictureFile, savePicture, writePictureFile, showCopyMessage and printingFailed, and it owns a unique_ptr<QPrinter>. The raw ProgressForm and Copy2ClipboardMessage pointers are created in createOutputWindows. These functions use only a small set of things: the graph window, the log window, the file dialogs, the settings, the interaction object and a parent widget for the two dialogs. That makes the group easy to lift out whole.

I'll move the group into a plotter::PictureCommands class. Its constructor takes those dependencies by reference and builds the clipboard message and the progress form with the frame as parent. The frame keeps a unique_ptr to it, forward-declared in the header's plotter namespace. Then TCopy2ClipboardMessage and the printer member leave the header. The code itself shows a lighter option: keep the member functions on the frame in the separate .cpp file they already have. I'm rejecting that because it keeps the state and the header clutter.

Other parts must change with it. The command rows in commandRows() switch from run(&TMDIFrame::...) to lambdas that call pictures_. The frame's public printer() and progressForm() accessors must keep their signatures, so progressForm() stops being inline and forwards to the new object. The main risk is ordering. pictures_ is built in createOutputWindows and needs GraphWindow and LogWindow to exist, so I need to confirm createChildWindows runs before it. Until then, any caller of printer() or progressForm() would dereference a null pointer. A test should check that each menu command still reaches the same behaviour. It should also check that an unwritable picture file is still reported without leaving a partial file, and that printer() returns the same printer across calls.